In pmv::cli, the class for a pmvctl run on the terminal is named Session, the same as the pmv::binding::Session it derives from. The two are easy to confuse when reading, and command signatures can be misread as taking the binding session. The CLI class should get a name that sets it apart.

Today pmv::cli::Session privately inherits TerminalSeams and publicly inherits pmv::binding::Session. Its constructor passes terminalMessages and terminalProgress to the base. Because both classes are called Session and live in namespaces that are closely related, a bare "Session&" in a Run* signature depends on which namespace is in scope. That is an avoidable ambiguity. Naming it TerminalSession matches TerminalSeams and says what it is: a session bound to the terminal. I prefer this to a namespace alias or to always writing the qualification, because it makes every use clear at no cost.

This is a pure rename with no change in behaviour. The class declaration, constructor and member definitions (ShowExchanges, Record, Open, Finish, FileFailure, ReportFileProblem) need the new name, along with RefusedToSend, every Run* command declaration and definition, and the std::function in Command. Other references probably exist, such as where main builds the session, and I need to find them by searching. The existing tests only need to keep compiling and passing. I am also tidying the formatting of a few nearby bodies.